The option-steps code, and the code around it, still uses names copied from old form-designer handlers: btn_disconn2Click, btn_conn2Click, cleanbrowser, onechangelineClick, autochangelineTimer, L2TPQ1Click, releasehotkey, FormCreate, vpnconnected, passwordchange, mainhost. These names say which widget fired, not what the code does. They mix casing styles and are hard to search for or review. I want this code and its collaborators to use names that describe intent and follow the project's camelCase style. Behaviour must stay exactly as it is, and the existing line-change tests must keep passing.

Right now OptionSteps::attach builds a LineChangeActions with three callbacks. btn_disconn2Click and btn_conn2Click forward to the ConnectionForm when parts_->connection() returns one, and cleanbrowser calls cleanBrowser(). Attach then sets the hotkey press handler to call onechangelineClick through runHandler. The rest of the class is thin forwarding. autochangelineTimer and onechangelineClick go to lineChange_ when it exists. L2TPQ1Click goes to l2tp_. releasehotkey goes to hotkey_.release(). cleanBrowser calls a free function named cleanbrowser. The advanced-settings and change-password paths call FormCreate and passwordchange, and they read vpnconnected and session.mainhost.

None of this is broken. The problem is the naming. The names come from the widgets that used to trigger each action, such as a second connect button, a menu item labelled Q1, or a timer named after its control. They do not say what the action is for. In LineChange, the callback that redials the same line is called btn_conn2Click, which tells the reader nothing about why it dials. The casing is also all over the place: releasehotkey and cleanBrowser sit side by side in the same class.

I'll rename by intent, not by widget. The line-change callbacks become hangUpForLineChange, dialForLineChange and clearBrowserData. The handlers become onAutoChangeTick, onChangeLineItemClick and onForceL2tpItemClick. The form lifecycle methods become onCreate and onShow, matching what MainForm now does. releaseHotkey, vpnConnected, passwordChange and mainHost just get normal camelCase. The member cleanBrowser keeps its name. The free function it calls becomes clearBrowserData, which matches the action slot. I'm keeping the LineChangeActions struct of std::function callbacks rather than swapping it for an interface or passing ConnectionForm directly. The struct is what lets the tests count disconnects, dials and cleanups, and a rename should not change the design.

This rename reaches well past this file. Each callee has to be renamed at its definition in the same step: ConnectionForm's hang-up and dial methods, LineChange's tick and click handlers, the L2TP helper's click handler, AdvancedSettingsForm::onCreate, ProgramParts::vpnConnected, the link field on AdvancedSettingsLinks, the Session field, and the free functions. The neighbouring code is being renamed at the same time, including the timer members on ctx_.timers, the MainControls widgets, LineRow's record field, and the OptionFlags fields. Mixing old and new names would not compile, so every caller has to move together. Anything that reaches these symbols indirectly still needs a look, because the compiler won't catch a stale name there. Examples are log text that quotes a handler name, or a lookup done by string. In the password-change lambda I'll rename the parameters to oldPassword and newPassword as well, so the request reads clearly. That lambda has to keep the null-http guard and its warning exactly as they are.

For edge cases, every guard stays where it is: the null checks on parts_->connection(), on lineChange_, and on restoreStartupDns_, and the parts_ check in vpnConnected. The log messages stay unchanged too. A rename must not reorder anything. The hotkey handler still has to go through runHandler with ctx_.dialogs, and attach still has to try enableDebugPrivilege and warn if it fails.

The tests should pin down that behaviour is unchanged under the new names. The line-change tests need to wire the renamed actions. They should still check that the auto-change timer is enabled with a 190000 ms interval after a connect with 180 entered. They should check that dials wrap around the list, that a failed browser cleanup cancels the change, and that a single line is redialled. If those pass with only the names changed, that confirms this is a pure rename.